The converter model's queue items keep each input in a field called `url`, and the helper they call builds output names through a function called `outputURL`. Every value involved is a plain local file path run through `standardized`, `QFileInfo` and ffmpeg, so the names mislead anyone reading the code. The wanted outcome is naming that says "path" throughout the model and its helpers. There is a second need: background work that reports back to the model, such as size measurements, can finish after the model is destroyed at quit. Such late results should be dropped, and must never reach a model that is gone.

Today `add` standardizes each dropped file and stores it as `item.url`. It compares that field to spot rows already queued and active, and passes it to `ConvertKind::of`, `QFileInfo(...).size()` and `ConverterEngine::refusedUpFront`. `probeItem` hands the same string to `FFmpeg::probe`. The start, batch and estimate code does the same: `outputURL` builds the destination, and `ffmpegArguments` takes `item.url` as the input. None of these values is ever a URL. Each one is a filesystem path. I am renaming the field to `path` and the helper's entry point to `outputPath`. While doing that I am also giving the stateless helper namespace a name that sounds less like a running engine, `Converting`. Its functions keep the same roles: release, refusedUpFront, outputPath, ffmpegArguments, needsSample and calculatedSize. The bench tool uses `needsSample` and `ffmpegArguments` too, so it must follow the rename.

The second part concerns the model's lifetime. The size-sampling code runs measurements off the main thread and posts their results back. `FFmpeg::probe` is given `this` as a context, but a raw capture of `this` inside work posted from another thread has no such protection. I plan to give the model a shared `PostGuard`, built with `this` in the constructor. Background tasks copy the shared pointer, and a post runs only while the guard is still attached. I could use a `QPointer` instead, but it is only reliable when checked on the object's own thread. A guard shared by value also outlives the model on its own, so a worker can hold it without touching the model at all.

Ordering in the destructor matters. `stopAllForQuit` still runs first, because it stops jobs, removes partial outputs and calls `Converting::release` for every recorded output. The guard is detached after that, so any result that still lands after destruction is ignored. I need to check that detaching is enough when a post is already executing on the main thread. It probably is, since the destructor runs on that same thread. I also need to check that every capture in the estimate code goes through the guard rather than a bare `this`.

The header needs the new member and the renamed `Item::path`. Any QML role or other consumer reading `url` must be found and updated. A test should destroy the model while a size measurement is in flight and confirm that nothing crashes and no result is applied. It should also confirm that the duplicate check in `add` still skips a file already queued and active under its standardized path.